The server now looks up account names from several worker threads at once, since pages do this on many connections in parallel. The current user-name lookup relies on a record shared by all threads, so concurrent lookups can return garbled or wrong names. Account-name lookup by uid needs to work correctly from any thread.

CurrentUserName calls getpwuid(geteuid()) and copies pw_name from the returned record. That record is static storage shared by the whole process, so a lookup on another thread can overwrite it before we copy it. Other code now needs names for arbitrary uids, not just our own, and the concurrency test runs account work on six connections at once. I'll add AccountName(uid_t) in the common header, documented as usable from any thread, and have CurrentUserName delegate to it. Locking around getpwuid wouldn't cover other callers of the same function, so getpwuid_r with a caller-owned buffer is the better fix.

The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 when that returns -1 or 0. It doubles on ERANGE until it reaches 1 MiB. A missing account or any error gives an empty string, as before. Tests should check that the name for the current euid is unchanged and that many threads can look it up at once.